The small labels drawn beside the table's arrows and legs are always drawn through their own prepared-text cache. On a printer or in a PDF, that probably means they do not come out as real text that a reader can find and copy, unlike the formulas. I want those labels to behave like formula text: cached shaping on screen, plain findable text on printers and PDFs.

The formula setter already has the right behaviour in its private drawPart. On a raster engine it draws a cached QStaticText looked up for the font and device, shifted up by the stored ascent. With no engine, or any other engine type, it calls painter.drawText so the output carries the text itself. The setter's put lambda sets the font first and then calls drawPart. The marker code in the table has its own cache, MarkText::layOut. That cache prepares a QStaticText with an identity transform, keys it by the string alone and draws it on every device. So a PDF probably gets the labels only as static glyph runs. I would rather expose the one routine than copy the raster-or-not test into the table. So I am moving drawPart out of the anonymous namespace as formulas::drawText, declaring it in the header and making it set the font itself. That lets callers drop their own setFont, and put becomes a plain guarded call.

In the table, MarkText::draw becomes a call to drawText with p.device(). Its QStaticText cache and the QStaticText include go away. width() keeps a small cache of horizontalAdvance values, cleared once it grows past 256 entries as before. A test should check two things. Printing to a PDF should leave the label and formula strings extractable. Screen drawing should still go through the static-text path, with the baselines unchanged.